The automatic managers repeat costly work on nearly every pass. Each pass re-checks both teams' current pitchers to finish their entries, even when no pitcher has changed. The closer rules also walk the whole staff for the most saves on most late passes, although the staff only changes when entries are exchanged. This should be cheaper, with every managing decision unchanged, including after exchanges such as a double switch.

Today completeEntries runs its loop over both teams on every call and may hand each current pitcher to CompletePitcherEntry. Nothing it looks at can have moved unless a team's current pitcher, its count of pitchers used, or its entry swaps differ from the last time. Swaps matter because an exchange of entries can change who stands behind an index. So I will keep a snapshot of those six numbers in BullpenState. It starts at -1, so the first call always does the work. When the snapshot matches, the call skips the loop. The snapshot has to be taken after the loop, because installing a starter sets the count of pitchers used, and taking it earlier would force a pointless second pass. I prefer comparing state to a dirty flag that every pitcher-changing path would have to remember to set.

HasCloser gets the same treatment. BestSaves stays the last test, and its answer is kept per team, keyed by entrySwaps. That cache is mutable because HasCloser takes a const bullpen. Tracing's afresh reset also has to clear both caches, or a replay would start from stale answers. A test should swap the saves leader off the staff and back and check that HasCloser follows each time. It should also check that closerUsed still wins.